The diagnostics report users send to support does not say whether the running tunnel blocks traffic that bypasses it. Support cannot tell if leak protection is active without asking. The report should carry that fact. It must still carry no password, token or key.

The support report JSON is built from a view of the runtime status, and its keys end with routeOwner, routeHint and endpoint. The diagnostics page test decodes the report. It pins the exact key order and checks that nothing secret appears. Now that a protected full tunnel can be configured to block untunnelled traffic, the report should say so. I am adding a boolean leakProtection key last, after the keys support tools already parse, so existing readers are not disrupted. It comes from the status's leakProtectionActive(). When there is no runtime status, such as during a refresh, it defaults to false.

This test's expected key list has to gain "leakProtection" at the end, or the exact-order comparison fails. The support report test should pin the full JSON in three cases: a social-only status giving false, a protected full tunnel giving true, and no status giving false. That confirms the value is a JSON boolean and not a string.